A crawl run today works page by page. The check loop drives the crawl's frontier and makes its own web requests for both pages and links. Retry waits after a 429 answer and the per-host limit are handled inside the engine's check code. A crawl therefore cannot fetch ahead while earlier pages are still being scanned. Its page fetches and its link checks also do not clearly share one set of answers and limits.

What is wanted: every web request of a run, including the crawl's first pages, goes through one queue. That queue respects the run's limits and retries, and it answers each address once. The crawl keeps moving while the view stays responsive. A page the crawl could not fetch is still reported, at the end of the page that first linked to it.

Right now CheckLinks takes the pages, the settings, the seams and an optional CrawlFrontier pointer. The engine header pulls in the frontier and the HTTP pool directly. It also exports RetryAfter and HostKey, which means the 429 back-off and the per-host counting live with the check loop. The frontier is built with the start page's outcome already in hand. So the start page has been fetched and judged before the loop runs, and the loop then treats the frontier as its concrete source of more pages.

I want the loop to ask a RequestQueue for anything that needs the web, and to take more pages through a small abstract feed instead of the frontier itself. The feed covers these steps:
- Advance, to let it ask ahead on every turn.
- NextPage, which can answer kWait while its fetches are outstanding and reports whether the page was cut at the size cap.
- KeyOf, so links and pages meet in one cache of answers.
- Disallows and HasAnchor.
- EndPage.
- pages_known, and AddCounts for the summary.

The crawl source can implement this on top of the frontier. The loop then no longer includes the frontier header, and tests can hand it a fake feed. The alternative is to keep passing CrawlFrontier* and have the loop call its settle and answer steps itself. That would keep the loop tied to how the frontier schedules fetches, and to the pool.

Because the queue now owns waiting, RetryAfter and HostKey come out of this header. They probably belong with the queue, and every caller of them needs a look. RunSeams gains an optional QueueClock pointer that falls back to the system's steady clock when null, so tests can drive time without sleeping. The crawl code fetches the start page and robots.txt through the queue at once. It pumps in short slices and drops its tickets when the abort is raised or the view stops keeping alive. The frontier's constructor loses the start outcome. The start page's answer is instead remembered in the queue under the address asked and the final address.

Pages that fail to fetch need a home in the results. I'm adding UnfetchedPage, which holds the key, the first link to the page and the outcome. EndPage fills it for the oldest page handed on, once everything that page made the feed ask is settled. Each failure is listed at the end of the page that first linked to it, unless a row of that page already shows it, so nothing appears twice. The frontier's Fetch therefore records which page in crawl order found the link (the start page is 0), so failures can be routed back to it.

Edge cases I need to cover:
- A kWait from the feed must not end the run. The loop keeps pumping and keeps checking the abort and the view.
- A page cut at the cap still gets the cut text.
- EndPage must not close a page while one of its asks is still pending.
- pages_known can rise as the crawl finds pages, so progress must tolerate a growing total.

Tests should use a fake clock and a fake feed. They should pin down:
- pages from the feed come after the given pages, in order;
- an unfetched page appears once, at the end of its first linking page, and not at all when one of that page's rows shows it;
- the abort during a wait gives kAborted and drops outstanding tickets;
- one address is asked once even when both a link and a page want it.